The main window does not do updates yet. In Settings, the "check for updates" button is off and no status appears. On the device page, the firmware update button is off. The firmware and receiver fields show the "no new version" text, even though nothing has checked for a newer version. Application and firmware updates only work through the command-line tool.

The window should check for a newer application, download it, check the mouse's firmware, and upgrade it, with progress and status shown.

The receiver field should show the receiver's real version. Screenshot runs must not contact the update service, and closing the window must not hang on a slow server.

Today MainWindow owns an UpdateProcessDlg pointer, update_process_. It only forwards kMsgDownloadProgress to it and closes or destroys it on shutdown. Nothing in the window starts a check. SettingsPage queues TaskId::kUpdateCheck straight onto the worker, and its button is built disabled. The device page has its firmware button off. Events::OnVersions passes e.second through as the receiver text, and the device page starts both fields with text::kNoNewVersion. The result is that the window claims "no new version" without having checked.

I want all of the update logic in a single object that MainWindow owns, which I'll call UpdateFlow, instead of spreading it across the window. It needs the window's internals, so it becomes a friend. MainWindow already has too many responsibilities, and the update work has state of its own: a pending check, an ongoing download, the boot-loader lookup, and the upgrade dialog.

The worker still runs the jobs, as it does for kUpdateCheck now. I give it a set of four callbacks (check, firmware check, app download, firmware upgrade) through SetUpdateJobs. I only do this when ctx_.update_service is set, so screenshot runs, which turn it off, never reach the network. The pages get on_update_check and on_firmware_check hooks. SettingsPage keeps its old QueueTask path when the hook is unset.

Ordering and shutdown need care. updates_ is declared before worker_, so the worker is destroyed and joined first. The jobs capture updates_ through `this`, so they must not outlive it. Transfers run on the worker thread, and a stalled server could block Stop(1000). So both Close and the destructor call CancelTransfers before stopping the worker. The old save-wait handling stays as it is. The old update_process_ close and destroy calls go away, because UpdateFlow now owns those windows. A new kMsgUpdateNotice is routed to OnNotice. Download progress returns 1 only when UpdateFlow reports that it used the progress message.

A few more hooks are needed. Start runs in OnInitDialog after the version is set. ApplyTexts is relayed so a language change also updates the update windows. When ApplyModel sees a new model, the firmware must count as unchecked again, so it calls OnModelChanged. After the firmware upgrade task ends, OnUpgradeTaskEnded runs on the UI thread. I also add OnTaskDone to the events. When the startup scan finishes, I look for a mouse that is stuck in its boot loader. That call happens on the worker thread, so LookForBootLoader has to be safe to call there; this still needs a look.

For the receiver field, I take the device list entry whose device_type matches current_type() and whose mode is kModeReceiver. I build its version from the high and low bytes of entry.release through FirmwareVersionText and FirmwareVersionShown, prefixed with the kReceiverFirmware label. If there is no such entry, the field stays empty. I do this outside RunOnUi and capture the resulting string, so the UI lambda only calls ShowFirmwareVersion.

Tests should check the following. With update_service false, no update job is ever set. CancelTransfers comes before Stop in both the destructor and Close. Pressing the settings button runs the application check rather than queuing kUpdateCheck. The receiver text shows the release bytes of a matching receiver, and is empty when none matches. A model change clears the firmware check state. Progress messages return 1 only when a download window took them.